The simulated camera can only install firmware when the host turns drive mode off. Some real cameras instead leave drive mode by themselves after a while and install the firmware then. The simulator needs to model such cameras so the update route can be tested against them.

Today the simulated camera's drive-mode-on command (0x20) sets driveMode and inserts the card, within the drivesShown limit. Drive-mode off (0x21) ejects the card and calls Install, so installation always follows the host's command. I want a per-device parameter in CameraDeviceParams, a delay in milliseconds where zero keeps the current behaviour. When it is set and drive mode is entered with the firmware file already on the card, the camera records a due time. The personality only runs when a request arrives, so rather than adding a timer thread I check the due time at the top of Answer. Once it has passed, the camera ejects the card, leaves drive mode and installs.

For such a camera, a later 0x21 neither ejects the card nor installs, so the firmware is not installed twice. The drive-mode query (0x22) then correctly answers {0} after the self-exit. The header comment needs to describe this behaviour. Tests should probably use simulated drives so the card's contents actually matter. They should pin down that, with a delay set, the install happens only once the delay has passed and a later request arrives, and that entering drive mode with no firmware file on the card starts no self-install.